When an AVI recording starts on a key frame that names no audio format, the file comes out without a usable audio track, even though audio frames arrived just before. Some files end up with audio chunks that their header never declares, which players refuse or play wrong. The audio format should come from the last audio frame seen before the key frame, and a file without one should have no audio at all.

As I read it, the recorder opens each AVI file at a key frame and builds the header from what that frame names. So when the key frame carries no audio attribute, the header gets no audio stream. The audio frames that follow are probably still handed to the writer and land as "01wb" chunks of a stream that does not exist. The writer now drops such frames, logging one warning per file, and resets its count of dropped frames in Reset. That stops the broken files, but on its own it would throw away audio that is really there.

So the recorder needs to remember the attribute of the last audio frame it was fed. I'll keep it in m_byAudioAttr, starting at 0. When the first key frame of a file names no audio format, that stored value declares the audio. This also covers each numbered follow-on file. Only with neither source does the file get no audio stream. The class comment has to say this. A test should cover the audio frame before the key frame, the key frame that names its own format, and the case with none, which should give one log line and a video-only file that ffprobe reads.